The main window source does not match the project's formatting style. Its includes are out of order, with "common/text.h" placed last, and the kOptionTexts table is padded with extra spaces. Bring it into line with the shared formatter so that a formatting run leaves it unchanged and real changes are easy to spot in review.

The file includes "main_window.h" first, then "key_handling.h", "progress_window.h" and "qt_user_interface.h", and only after those "common/text.h". The formatter's include sorting puts "common/text.h" straight after the main header, because "common/" sorts before "key_handling.h". In kOptionTexts, the second column sits one space further right than the longest first-column entry, "Atualizar todas as Formas de Pagto", needs. The other files touched alongside this one get the same treatment: comment alignment, a two-space access specifier, wrapped long lines and a re-sorted include block. So this is one formatting pass over the project, not a hand edit.

Nothing in this file should change behaviour. The text, order and count of the eight option strings stay exactly the same, and so does the set of headers. Moving "common/text.h" ahead of the other project headers could only matter if one of those headers depended on being included first, and that is probably not the case. No new test is needed. The existing test that checks the logged option lines against these texts should still pass, and it confirms the strings are untouched.